Saving a voucher on the PostgreSQL server is slower than it should be. Each line written to the ledger currently fires two row-level checks, one against the lock date and one that records history, and together they take a large share of the save's time while the date's voucher number is held. Inserts should be checked against the lock and recorded once for the whole statement. The behaviour must stay the same: a locked date still refuses the save and leaves no history, each added line still gets its own history entry, and existing servers with the old guard are upgraded when the account is opened.

Right now the guard on Account_Jen_AA is two row-level triggers. ledger_line_lock runs BEFORE INSERT OR UPDATE OR DELETE, and ledger_line_history runs AFTER INSERT OR UPDATE OR DELETE, both FOR EACH ROW. A save writes all of its voucher's lines in one statement, so a voucher with n lines means 2n trigger calls. That per-call cost falls inside the window where the date's number is held, which is why it hurts.

Inserts are the case worth batching. Updates and deletes need the old and new row for each line, so those keep their row-level triggers, but with INSERT taken out of both. For inserts I'll add a statement-level AFTER INSERT trigger that uses REFERENCING NEW TABLE AS added_lines. Its function, ledger_lines_added, reads Lock_Until from Ledger_Lock once and uses nullif so that an empty lock counts as none. It then raises JP001, with the same lockedText message, if any added line's rtrim'd Date_Day compares less than or equal to the lock date under COLLATE "C". Otherwise it inserts all the history rows in one INSERT … SELECT: 'insert' as the action, the rtrim'd key columns, NULL for the old row, and to_jsonb(n)::text for the new one. It passes historyColumns, now and who exactly as the other history functions do, so the rows look the same as before. The function needs a DECLARE for lock_date, which goes through function()'s extra argument.

I considered keeping the BEFORE row trigger for the lock and batching only the history. That still leaves n calls per save, and the lock check works fine after the insert because raising an error rolls back the whole statement, history rows included. So one AFTER statement trigger covers both jobs. I also need to watch the comparison carefully: it has to match what the row-level lock does, "on or before the lock date" under C collation. A date equal to Lock_Until must be refused.

A few edge cases. An INSERT that adds no rows still fires a statement trigger, but added_lines is empty, so EXISTS is false and no history is written, which is correct. Transition tables need the statement trigger to be AFTER, which it is. Most importantly, an existing server has the old triggers, which also fire on INSERT. If I only add the new trigger, every insert would be checked and recorded twice. Because the CREATE OR REPLACE statements redefine ledger_line_lock and ledger_line_history as UPDATE OR DELETE only, running statements() again replaces them. The guard also has to notice that an old install is incomplete. Adding "ledger_lines_added" to the trigger list in the EngineGuard is how I expect guardInstalled to fail on an old server so that opening the account reinstalls. How presentCount decides this still needs a look, to confirm it counts triggers by name and not just by existence.

The comment above the new function should explain why inserts are handled per statement and updates and deletes per row, so nobody folds them back together later.

The test should simulate an old server: drop ledger_lines_added and recreate the two row triggers with INSERT. Then it should check that guardInstalled is false, close and reopen the account, and check that it is true. After that it saves a two-line voucher and expects exactly four history entries for that number, not six or eight. Last, it sets the lock to the voucher's day, attempts another save, expects AppError, and checks that the history row count has not changed.